The catalogue fuzz harness spends much of each run copying bytes it only reads. Every file listed before and after a compaction has its in-side bytes copied out, and every placement check builds a fresh copy of the region it compares. The compaction operation is noted as costlier than the rest for exactly this reason. I want the harness to check the same things with the same strictness: placed bytes match, and compaction keeps every file's bytes under the same catalogue texts. It should stop allocating for them so each input runs faster. The split round trip should also exercise the image writer's new way of writing a double-sided file without first building it whole.

Today `InSlot` takes the disc, a drive, a start sector and a length. It copies whatever part of that range lies inside the drive's slot into a new vector. `Held` pairs a `FileRow` with such a vector, so `Files` copies every listed file's bytes. The compaction case calls `Files` twice and builds a multimap from keys to vectors of bytes. The placement check after a write builds one more vector only to compare it with `==`. None of these copies is needed, because the bytes already sit in the drive's slot. The only thing that has to survive an operation is the side as it was before compaction.

I am turning `InSlot` into a view. It takes the slot as a fixed-size span of `kDriveSize` and returns a subspan. The bounds stay the same: an empty result when the start lies at or past the slot's end, and otherwise the length clipped to what is left. `Held` then keeps only the row, a byte offset and a size. I set the offset to zero when the size is zero. That way a file whose start lies beyond the slot never carries an offset pointing past the buffer, and a zero-length `memcmp` is handed a valid pointer. The placement check compares the returned span with the written bytes using the four-iterator `std::equal`, so a clipped region of a different length still counts as a mismatch, just as the vector `==` did.

Compaction is the one case that needs the old contents. Instead of one vector per file, I copy the whole side once into a function-local static vector, which is reused by `assign` on every run so it is not reallocated each time. Each file from before is then matched against a file after compaction with the same key. The match requires the later in-slot size to be at least the earlier one, and the earlier size to compare equal by `memcmp`, from the snapshot at its old offset against the live slot at its new one. The "at least" stays as it was. A file clipped at the side's end before compaction may lie wholly inside afterwards, so only its earlier prefix is required to match. The multimap now holds `Held` values, and erasing each match still catches duplicates that share the same catalogue texts.

A snapshot of the full side is one fixed-size copy per compaction. The per-file vectors cost one allocation per file three times over: once for each `Files` call and once more for each copy into the multimap. The fixed copy is cheaper and does not grow with the file count. The alternative, comparing before and after from the catalogue alone, would not prove anything about the bytes, so I keep a snapshot.

In the split case, the image writer can now hand the double-sided file to `ReplaceFile` as its tracks in file order, through `DoubleSidedParts`, without concatenating them. I want the fuzzer to write `SPLIT.DSD` that way and not through `DoubleSidedBytes`. Then `SplitDsdFile` reading it back checks that the parts are written in order and in full. On POSIX this means checking that `WriteParts` handles short writes correctly, resuming from the first byte not yet written, and that it batches calls by `IOV_MAX`. `DoubleSidedBytes` is probably still used elsewhere, so it stays.

The harness is itself the test. What it must still pin down is that a byte out of place after a write or a compaction fails a check, and that the split round trip reproduces each side exactly. I should also check that the new includes, `<cstring>` and `<span>`, are all this file needs.